On Windows 10 the editor window's vblank clock can stop for good. It only posts its next tick once the window has taken the last one, so if a host's own message loop removes the waiting tick from the queue without handing it to the window, the clock waits for ever and the editor stops redrawing. The clock should notice such a lost tick and start ticking again, without ever having two ticks waiting at once. A test should show that the clock resumes after a tick is dropped. The reopened-clock test should also stop relying on a fixed sleep during the paint.

Today the vblank thread posts kVBlankMessage only while tickPending is false, and EditorWndProc clears that flag through TickHandled when the message arrives. A host loop that peeks the message out with PM_REMOVE and throws it away never reaches our window procedure. tickPending then stays true and no further tick is posted. Nothing in the window procedure can see that, so the recovery has to come from somewhere else.

I plan a second window timer, kLostTickTimerId, checking every kLostTickCheckMs, which calls RecoverLostTick on the UI thread. The test for a lost tick relies on WM_TIMER only being delivered once no posted message is waiting. So if a tick was pending at the last check, is still pending now, and the count has not moved, that tick was taken off the queue without reaching us, and I call TickHandled to let the thread post again. Having the thread re-post on its own timeout would be simpler, but it could not tell a lost tick from one that is merely slow to be handled, and it would risk two ticks waiting at once. The timer starts in StartClock only when vblank_ exists, and StopClock kills it. Its message returns before the try block and never reaches HandleMessage. While in that code I also fold OnWindowDestroyedByHost into a direct ReleaseWindowResources call in the WM_DESTROY branch. The comment there notes that the window count stays.

The new test drops ticks with PeekMessageW filtered to the editor window and kVBlankMessage. It asserts that at least one was dropped, then pumps until the count rises by 3, giving up after 1000 rounds. Recovery can take up to two checks. I also tighten AReopenedClockDrawsItsFirstTick. Instead of a fixed Sleep(100), its paint waits until the tick count changes and asserts that a tick really came during the paint, so there is something to skip. It then clears duringDraw so later paints are not slowed.